Appending pages directly to a PDF that already carries incremental updates reads only the newest cross-reference table. Objects listed only in an earlier table are therefore missed. The direct road should find them, keep each append cheap, and let a new page that draws the same as the last page share its content stream.

Today `DirectTail` keeps `entries`, a map of what the last table marks in use, and holds `root` and `info` as bare `QPDFObjGen`. `ReadObject` looks objects up only in that map. The incremental writer has its own `TableOffset`, which also reads just the table at `startxref`. So a catalog, info dictionary or page node that an earlier update left in place, and did not list again, cannot be read. I want one reader of the recent tables that both sides share. It returns an offset, a generation and how many tables back the listing stands.

I replace `entries` with a `Carried` record (object, offset, depth) for `root` and `info`. The next update can then list an object again once its listing sits too far back, so later appends never walk a long chain. Merging every table up front would make that walk unbounded, so I avoid it.

I also keep the last page's content stream as a `Carried`, plus its bytes, but only when the dictionary holds nothing but `/Length`. A new page whose content matches those bytes can then point at the same stream.

The edge cases are a generation mismatch, an offset at or past the old file size, and tails that end in a cross-reference stream, where no tables are read. Every user of `entries` or `root` has to move to the new fields.

Tests should cover these cases:
- A root listed only two tables back is still found.
- Deep listings are written again.
- A page with identical content reuses the existing stream object.